The single-instance process tests repeat the same setup in each test: copy the real program into a program folder of its own, start it under the offscreen platform, and wait until it listens on its data folder's key. The "run from a console with no display" routine is also written out twice, here and in the server jobs test. Each copy can drift from the others, and every new process test would need another one. I want this setup written once and shared, so that tests stay short and consistent and their behaviour and timeouts stay exactly as they are today.

Today both tests in this file build the same things inline. They copy ZAZIZ_PROGRAM_DIR "/PrjZaziz" into the folder, build a system environment with QT_QPA_PLATFORM set to offscreen, start the first process, and assert that it starts. Then they wait up to 20000 ms for a listener on core::SingleInstance::keyFor of the data folder that DecideLocations picks. The help test also builds an environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It runs each case, waits 10000 ms, and joins stdout and stderr to check the message. The server jobs test has the same no-display loop with a 60000 ms wait. So the duplication spans more than one file.

I'll split it along those lines. Offscreen() returns the environment with the platform forced. CopyProgramInto(folder) copies the program and returns its path. StartRunningInstance(program, folder, first) starts the first process and waits for the listener. The no-display run belongs in testing_support next to fileState, because two test files need it. It returns a small result with finished, exitCode and said, so the callers keep their own assertions and timeouts (10000 here, 60000 in the server jobs test). The helper only runs the process and collects the results. I'd rather keep assertions out of it, because gtest assertions inside a shared helper make failures harder to trace and cannot return a value.

That gtest limit shapes the file-local helpers too. ASSERT_TRUE only works in a function returning void, and it returns only from that function. StartRunningInstance can keep its ASSERTs because it returns void. But a failed start would then leave the test body running against a dead first instance, so each caller has to check HasFatalFailure() right after the call and return. CopyProgramInto returns the path, so it cannot use ASSERT. EXPECT_TRUE is the honest choice there. A failed copy is still reported, and the start that follows fails anyway, so the test stops through the fatal-failure check.

Then there are edge cases in the shared runner. It reads exitCode and the output even when waitForFinished times out. The old inline code asserted first and never got that far. The values are harmless, since every caller asserts run.finished before looking at exitCode or said. The runner must remove the same three variables as before, or the "help needs no display" claim would quietly weaken. It must also keep decoding with fromLocal8Bit, because the expected messages are Japanese.

Beyond this file, the server jobs test switches to the shared runner, and the testing_support header declares the result type and function. It needs QStringList in the header and QProcess in the source. The second start in the first test uses Offscreen() directly rather than the whole helper, because it must not wait for a listener. It has to end on its own, after the data folder is renamed away.

No new tests are needed. The existing ones already pin down what matters. A second start ends normally without opening databases. Help and an unknown option give their exit codes and messages with no display, and never hand over to the running instance, which must still be Running afterwards. The server jobs keep their exit statuses. If all of these pass unchanged after the refactor, the shared pieces behave like the inline code did.